There is no way to turn a 256-colour TColor32 palette into a platform logical palette, so code that needs a palette handle must build one by hand. I want a single helper that makes one from the 256 colours, dropping alpha, and leaves deleting it to the caller.

The colour header already converts single colours. WinColor swaps red and blue to give a TWinColor. Nothing converts a whole palette, and the header does not pull in the platform palette types, so HPALETTE is unknown here. I declare the new function next to ArrayOfColor32 and include the platform Palette.h. The parameter is a reference to an array of exactly 256 TColor32, so the entry count is fixed by the type and a caller cannot pass a short table. The comment states that alpha is dropped and that the caller must call DeleteObject on the handle.

The implementation fills a LOGPALETTE with version 0x300 and 256 entries. Each entry takes the red, green and blue components, and the flags are 0. I still need to check that the platform's LOGPALETTE has room for 256 entries. A test should confirm that the palette reports 256 entries. It should read back red, green and blue, with zero flags, at indices 0, 1, 200 and 255, where the alpha values vary. It should also confirm that DeleteObject succeeds.